The sources do not follow one layout. Some calls and signatures wrap well short of the width used elsewhere. Others, such as a lambda connection in the result pane, run past that width. Some switch statements put each case and its body on one line. As a result, running the formatter over the tree produces unrelated churn in every change. Bring these files into a single consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, `localeOf` puts each `case` and its `return` or `break` on one line. `showException` wraps its `messageBox` call early and breaks the conditional owner expression across two lines. The `candidates` font list in `installFonts` also wraps sooner than it needs to. The same patterns show up in the message box code, the script key, label and RTF-language switches, the result pane menu table and the feature dialog helpers. The cause is probably that the code was formatted under different settings: a narrower column limit, and short case labels allowed on one line. I settle on one rule set: a wider column limit, and every case body on its own line. Then I reformat the affected files as a whole rather than hand-fixing this file alone. Otherwise the next formatter run would reopen them.

The wider limit pulls many wrapped lines together. It also wraps the long `connect` lambda in `ResultPane`, which shows the new limit is enforced in both directions, not only loosened. Nothing semantic moves. The switch statements keep the same cases, with `Simplified` still falling through to the default return. The `messageBox` signature and its declaration in the header stay identical apart from line breaks. The font candidates keep their order of preference. No new test is needed. What should be pinned down is that the build is unchanged and the existing tests still pass. A second formatter run over the tree should also produce nothing, which confirms the configuration and the sources agree.